The story pad script plays the tutorial story from start to finish but records nothing visual along the way. To check each step — Pim being pointed at, the question and reply, opening the bag, readying the book, the shine-token lesson, the door map — we want a named screenshot taken at each step, plus a list of the expected capture names that a test can check the output against.

At present `storyPadScript()` returns the input script as one string of lines, and `storyTraceLines()` gives the trace lines the run is expected to produce. There is no way to ask for a screen capture at a given point. Placing capture lines into the script by hand would tie them to line positions that move whenever the script is edited. Instead I produce a second script: it walks `storyPadScript()` line by line and, after certain anchor lines, inserts a "0 capture=name" line. The anchors are matched in order, and each one is searched for only after the previous capture is placed. That matters because some anchor text repeats. `@conversation_text_intro_over` is the anchor for both `pim_question` and `pim_reply`, so the first occurrence triggers one capture and the next occurrence triggers the other. By the time an anchor line appears, the step is already on screen, so capturing right after it is the correct timing. The original `storyPadScript()` stays as it is for runs that need no captures.

I keep the anchors and names in one table. The same table feeds a `storyCaptures()` list, so the test's expected names cannot drift from the ones in the script. If an anchor never matches, every later capture is silently dropped. The test should therefore check that all names in `storyCaptures()` come out, in order, with nothing missing. The header probably needs the two new declarations.